Several places fetch the kernel thread id with a raw syscall(SYS_gettid) call. That takes an extra header and a cast-prone long return. The kernel thread id should come from the plain libc call instead. The results in log prefixes and /proc paths must stay the same.

At present the page OS test builds its expected log prefix with std::to_string(syscall(SYS_gettid)), and it includes <sys/syscall.h> only for that. The thread test builds a /proc/self/task path the same way, and the page log's threadId() casts the syscall result to int. Since glibc 2.30, <unistd.h> declares gettid(), which returns pid_t and asks the kernel for the same number. Switching to it keeps the behaviour and drops the syscall header and the long-typed return. It is not a wrapper of our own. I am not adding a helper because the standard call already names the intent. One thing to check is that every build's libc provides gettid(). Musl and older glibc versions may not, and then a fallback would be needed.

The change goes in all three files. Each file drops <sys/syscall.h> and keeps <unistd.h>. I should probably grep for any other SYS_gettid uses. threadId() keeps its static_cast<int>, which is now a no-op-ish narrowing from pid_t. The std::to_string overload changes from long to int, but the text it produces is the same. The existing tests already pin this down. PageOsTest compares the logged TID against the prefix. NamesAreVisibleToTheOperatingSystem reads /proc/self/task/<tid>/comm and expects the thread name, so a wrong id would fail there.